After the mission dialog finishes fading in, it stays a layered window with the colour key on. Every later repaint then has the key colour worked out over the whole background picture again. That is wasted work while the dialog just sits on screen. Once the dialog is fully shown, it should keep the same transparent outline without that per-paint cost. The fade-in and the fade-out on close must look exactly as they do now.

Today OnInitDialog makes the dialog layered and starts it at kFadeAlphaBase. SetAlpha always calls SetLayeredWindowAttributes with both LWA_COLORKEY and LWA_ALPHA using kKey. When the IDT_FADE timer reaches kFadeShown, OnTimer kills the timer and calls SetAlpha(255). So the colour key stays in force for the whole time the dialog is open. My plan is to build the outline once as a region in OnInitDialog. That region is the background image minus kKey, or the full client rectangle when m_ImageBack is null. When the fade-in completes, I drop WS_EX_LAYERED and apply the region with SetWindowRgn, setting m_cbAlpha to 255. Keeping the window layered and only changing attributes would not help, because the key is what costs. A permanent region from the start would lose the alpha fade.

StartClose needs the reverse step. If the window is no longer layered, I clear the region, make it layered again and reapply m_cbAlpha before the fade-out timer starts. The existing early return when m_nFadeStep is already negative comes first, so a repeated close does not toggle anything. If the dialog is closed during the fade-in, it is still layered and nothing switches. I still need to check how the region helper hands its handle to SetWindowRgn, since the window takes ownership of the region it is given. The header also needs the region include, the member, and a comment. A test should pin down three things. After the fade-in, the window has no WS_EX_LAYERED and carries a region. On close, the window is layered again and fades out from full opacity. A missing background falls back to the client rectangle.